The save dialog always starts with "*.bmp" in the name box, so every save means typing a name. It should propose a usable name built from the current local time ("YYYYMMDD-HHMMSS" plus ".bmp" or ".png"), so that pressing Save just works and saved pictures sort in time order. Switching the file type in the dialog should swap a .bmp/.png extension to match, and leave any other name alone.

Today the shared name buffer g_fileName is set to "*.bmp" on every call, so the save dialog offers nothing usable and remembers no earlier name. I want a proposed name made from a LocalMoment: four-digit year, then two-digit month, day, hour, minute and second, with a dash between date and time and the format's extension. I'll keep the naming logic in pure functions beside FolderOfPath, so it can be unit tested without a dialog; the hook in the picture file only needs to call them. A broken clock could give fields out of range or a year wider than four digits. Clamping each field (year 0–9999, month 1–12, day 1–31, and so on) keeps the 14 digits and fits well inside a 32-byte buffer through snprintf, which needs <cstdio>.

For the type change, NameForFileType replaces the last three characters only when the fourth from the end is a dot and the extension, lowered by hand for A–Z, is bmp or png. Names like "shot.txt", "shot", or "" pass through unchanged, and ".bmp" becomes ".png". Tests should pin the example names, clamping of out-of-range fields, case-insensitive matching, and those edge cases.